The 64 MiB cap on whole-file reads appears as a bare literal in two default arguments. Other code that reads host files, such as a file-reader used by collectors, needs the same cap. It should be one shared, named limit so the defaults cannot drift apart.

Right now `read_file` and `read_text_file` each default `max_bytes` to `64u << 20`. The reason for that number, that kernel files are small and a huge one means a broken or hostile tree, lives only in the comment on `read_file`.

Collectors are starting to read through a `FileReader` passed into their jobs, and they call `files.read_file(path)` without a size. That reader probably has to fall back to the same cap. Writing the literal a third time is how the defaults would end up disagreeing. So I'm hoisting it into an `inline constexpr std::size_t` in the header next to these functions, where the reader's declaration can use it as its default too. I'm moving the rationale comment onto the constant and using the constant in both existing defaults. Callers that pass their own limit, like the 4096 in the RAPL reads, are untouched.

A test should pin that omitting `max_bytes` still rejects a file larger than the constant.